The mlp planning command gives the user no way to control whether each kernel command carries its descriptive metadata, meaning the labels and coordinates used for profiling and inspection. That metadata takes up much of a schedule's memory. Users should be able to choose on the mlp command line, as they can for the other planning commands, whether the planned kernel commands get it. Metadata should stay on unless they turn it off.

Today run_mlp builds a BlockedMlpConfig from default_config(). It fills it from the numeric flags and the data-type word, sets config.data_type, and then checks mlp_rule_broken. Nothing on that path lets the user decide whether kernel commands keep their labels and coordinates. I am giving the config a retain_profile_metadata field, and the attention, layernorm and layer commands read it from a "metadata" flag. The mlp command should offer the same thing.

I'll add a std::uint8_t metadata local with default 1 and a NumericFlag "metadata" whose upper bound is 1, so only 0 or 1 parses. I use the same help text as the sibling commands. After parsing I set config.retain_profile_metadata from metadata != 0, before mlp_rule_broken runs, in case the rule check cares about it. A bool flag type might read better, but the numeric flag with a bound of 1 is the pattern the other commands use. The default is 1 here, as for attention and layernorm. The layer command defaults to 0, probably because whole-layer schedules are large.

I should confirm that BlockedMlpConfig actually has retain_profile_metadata and that the MLP builder honours it. Tests should check that with 0 no command carries metadata, and that with the default every command does. Apart from metadata, the two schedules should be the same.